Two veskan runs started on the same result prefix both write the same log, and the second silently replaces the first one's file. A run should find out when another process is already writing that log and refuse to start. The log must also stay readable while a run is still writing to it.

Today log_open takes a unit, opens the name with status replace, write action and live set, and leaves unit -1 if the open fails. A replace-open gives no sign that another process is using the file, so two runs on one prefix just overwrite each other. What is needed is a lock that lives with the file and is held until the process ends. rt::create_locked does that. It puts a new file under the name and locks it, reporting held_elsewhere, taken, or failed. On taken I reopen the same file with status old and append, so the write goes into the locked file in place. A replace-open would make a fresh file that the lock does not cover.

log_open has to return bool: false when the lock is held elsewhere, with unit -1 and nothing written. When creation fails, I keep the old behaviour: unit -1 and the opening stamp still go through. The header comment and the callers need updating. The run path probably takes the lock earlier through its prefix lock, so its own process would see the lock as its own. That still needs checking. A test should cover a second process being refused while the first still writes normally.